When the pairing coordinator ends a pairing, it sends the other side one last frame: a refusal, or the final confirmation. If that peer has stopped reading, the connection is never finished. Its socket stays held by the system for as long as the peer stays silent, possibly indefinitely. Over a long run, or across a test suite, these half-closed sockets build up. The coordinator should keep such a last word for the other side only for a bounded wait, which callers can set through its options. After that the connection should be reset, leaving nothing behind. The state the user sees must not change.

At the moment, the last frame of a pairing (the refusal when the user cancels at the compare step, or the confirmation when they accept) goes out, and the connection is then closed gracefully. A graceful close holds the socket until the far side acknowledges it. A peer that has gone deaf never does, so the socket outlives the pairing. The Connection side probably already offers both outcomes: a close that waits for the far side's acknowledgement, and cancelOrAbort(), which resets. What the coordinator lacks is any limit on how long it waits. Similar work on the gateway, with its silence and last-word limits, points the same way.

The fix I want is a time-bounded wait for the other side to take the last word, and a reset once it runs out. I'll add lastWordWait to PairingCoordinator's Options. It defaults to a class constant, in the same style as callerDeadline and busyRetryDelay, so tests can shorten it. I'm not resetting immediately, because a live peer needs to actually receive the refusal or confirmation. Otherwise a successful pairing could look like a failure on its end. Waiting without a limit is the current bug. A timer in the coordinator's queue that resets the connection if the close hasn't completed keeps both cases correct.

Edge cases: the wait has to cover both the cancel and the confirm paths. The deadline also has to be cancelled, or made harmless, once the close completes normally. Then a fast, healthy peer is never reset late, and a coordinator that has already moved on is not touched. The local state must still move at once: to searching after a refusal and to success after a confirmation, without waiting for the timer. A side effect is that the responder now keeps reporting the search it went back to while the old close is still pending. So the ResponderRefusesBadCommitsAndMismatchedReveals test can no longer assume that connecting("another Mac") is the first state recorded. It should only require that the state shows up somewhere in the sequence.

For the test I'll use the shared deaf-socket helpers. A scripted peer commits, reads, reveals, and optionally confirms. It sets linger to zero so that its own end resets, stops hearing, publishes its local port, and then blocks. The test waits for the compare state and calls confirm() or cancel(). With lastWordWait set to 1, it expects no socket between the two ports to still be held within 30 seconds. That is thirty times the wait, so a socket kept forever fails here instead of leaking into later tests. It then expects socketsOn to report nothing at all, and checks that the state is success or searching. Running both cases in one loop against the same coordinator also shows that the listener keeps accepting after a reset.

Other parts need a look too. The options plumbing has to pass lastWordWait through, and every place the coordinator closes a connection after sending a final frame should go through the same bounded path. The responder's failure paths should be checked so that none of them still closes without a limit.